The test writer that builds synthetic iPod databases can only produce the classic layout. It writes a plain iTunesDB with exactly two data sets, tracks and playlists, and every string in UTF-16LE. Real devices do more than that. Later iTunes versions put album and artist lists ahead of the track list. iPod nano 5G to 7G keep a zlib-compressed iTunesCDB. Some databases store their strings as UTF-8. The reader is being taught to handle all three, and we need the writer to produce these shapes so tests can exercise each case, including damaged or inconsistent counts.

The writer's header today describes only the old world. A string object is always UTF-16LE, since WriteObject puts a fixed 1 at offset 24. The database header always declares 2 data sets, and Build always emits exactly the track and playlist sets, in one order or the other. There is no way to produce a compressed file at all. The reader now looks past the first two data sets, bounded by the count at offset 20, and it also understands encoding 2 and the compressed flag at 0xA8. None of those paths can be tested until the writer can produce such files.

For strings, I am adding an encoding field to Object with a default of 1, so every existing String and String8 caller keeps writing what it writes today. A separate Utf8 constructor stores the raw UTF-8 bytes and sets encoding 2. I considered a flag on String8, but that would blur the existing rule that String8 means "UTF-8 input, UTF-16 storage". A distinct name keeps tests readable.

For layout, I am adding a dataSetsBefore list of data-set types. Each one is written as a set holding only an empty list header: mhla when the type is 4, and otherwise mhli. The declared count becomes 2 plus the number of these sets, unless declaredDataSetCount overrides it. The override matters because the reader's extended search stops at the declared count. Tests need to pin down three cases: a track list in third place that is found, one that is missed because the count is too low, and a count that runs past the end of the image without looping. The existing declaredTrackCount has the same "lie on purpose" shape, so this matches the file's style.

Compression is a free function that takes any image, not just a method on the builder. That way tests can also compress hand-damaged images. BuildCompressed is simply Compress(Build()). The function reads the header length at offset 4 and keeps that many bytes plain. It refuses a header that is too short to hold the flag byte 0xA8, or one that is longer than the image. It then sets byte 0xA8 to 1 and deflates the rest with compress2 as a single zlib stream. The writer needs zlib linked, and the build files will need a look for that. Tests should check that inflating the body gives back the original bytes after the header, that the flag is set, and that reading the compressed image yields the same songs as reading the plain one.